When a figure's holes are drawn, the clip matching the hole count always gets the count itself ("1", "2" or "3"). Some callers need that clip switched on with the value "1" regardless of the count, and today they cannot ask for this.

Right now DisegnaBuchi ignores counts outside 0–3. It walks h from 3 down to 1, builds figureClip + ".buchi" + h into percorsoClip, and sets Scene::Visible to h on the clip whose number equals buchi and to 0 on the others. It then clears percorsoClip. The value given to the matching clip is tied to the hole count. A caller that wants the right clip lit with a plain 1 has no way to get that without rewriting the loop.

I'll add a trailing bool, shownAsOne, defaulting to false. When it is set, the matching clip gets 1 instead of h. The default leaves every existing call site as it is, so nothing else must change unless a caller wants the new behaviour. That also means I don't need a separate function that would copy the loop.

The header comment needs a line for the new behaviour. The range guard and the 3-to-1 order stay the same. A count of 0 still sends "0" to all three clips, whatever the flag says.

Tests should check three things:
- With the flag set and buchi 3, .buchi3 gets 1 and the others get 0.
- With the default, the value is still 3.
- With the flag set, an out-of-range count sends nothing.